When the test display starts openbox, the wait for the window manager uses only the default timeout, so on a heavily loaded machine it times out even though openbox is still starting. If openbox crashes instead, the test spins until that timeout and reports only "openbox did not start". The wait should allow as long as a slow program start needs, and an openbox that dies should be reported right away with its exit status.

Right now the setup spawns openbox into wm_ and calls waitUntil with no timeout argument. The predicate only checks whether xprop finds a "window id" for _NET_SUPPORTING_WM_CHECK on the root window. Starting a window manager is a program launch, much like starting the browser, and that has taken over a minute when the machine runs four test jobs per core. So the default bound is too short here. I want the same bound the page waits use, kPageHangMs. A longer wait has a cost, though: if openbox crashes on startup, the loop would now spin until that longer limit ends and then fail without saying why.

So on each poll the predicate also calls waitpid on wm_ with WNOHANG. When openbox has exited, I record the status, set wm_ to 0 so the process is not reaped again later, and stop the wait. The result then reads "openbox exited (status N)". The wm_ > 0 guard keeps waitpid away from an unset pid. The status is the raw value from waitpid and is not decoded, which is enough for diagnosis. A test should check two things: openbox that dies at once produces the exit message quickly, not after the full bound, and a normal start still returns "".